When an installation ends, the wizard's progress page decides on its own what happens next: it creates the Workplace Shell objects and edits CONFIG.SYS after a success, or asks whether to delete the copied files after an abort. The engine test copies this logic and skips the real question through a flag, so the two can drift apart. One shared end-of-installation path is wanted, so the tests exercise exactly what users get.

Today install_finished branches on installation_state. On INSTALL_COMPLETED it calls create_wps_objects and then edit_config_sys when that returns 0. Otherwise it shows the removal question, and on Yes it writes the removed and end markers to the log, closes the log stream when there is one, calls remove_copied_files, sets copied_files_removed_flag and resets files_done, and posts WM_INSTALL_PROGRESS. The engine test's page_proc repeats almost the same steps. It is driven by a remove_on_abort flag instead of the message box, never sets copied_files_removed_flag, and calls fclose without a null check. Two copies of one decision are a standing risk, so I am moving the decision into a shared finish_installation and having both callers use it.

The page still does the window work itself. It disables Back and Next, then calls finish_installation. It posts WM_INSTALL_PROGRESS only when copied_files_removed_flag shows the removal happened, and the shared routine has to set that flag. It then re-enables Next and presses it. Because the question is now asked for real, the test has to answer it through the PM test driver. The default button is Yes, so when QVX_ENGINE_REMOVE is not "yes" the test appends a "no" reply for the "Do you wish to delete the files*" box to the user's script. Tests should cover completion, abort with Yes (files removed, log closed, files_done zero), and abort with No (files kept). Log write failures during extraction now abort, and the shared routine probably needs to cope with that too.